Exporting a measurement's audio tracks into the database writes each converted track to a temporary file on disk first and then streams that file into the blob. This costs disk space and I/O, and leaves files behind if cleanup fails. Tracks should go straight into their rows without a disk copy.

Today CMisure::ExportAudioTracks holds two platform::TemporaryFile objects per track. CWaveArray::ExtractAudioTrack fills them with converted channel data, and CQXDBStatement::AddFileValue streams each file into its row by reading from its start to its end. TemporaryFile exists only for this round trip: it wraps CreateTempFile, keeps the path, and removes the file in Remove or its destructor. Once ExtractAudioTrack returns an object that gives the rows and the blob layer reads from a generic BlobSource instead of a platform::File, nothing uses the class. So I delete its declaration here and Create/Remove from the implementation file. CreateTempFile and FreeTempFileName stay in this header.

Before deleting, I still need to check that no other caller uses TemporaryFile, and that TempFiles.h is no longer included where only that class was needed. The export path's behaviour should be unchanged: a missing or damaged stream still records a refusal, and a two-channel track still writes two rows. Tests should pin down the row count per track and the refusal.